This header, which declares file helpers such as isTemporaryName and sameFile, also declares a helper that escapes non-UTF-8 paths for messages and a process-wide hook that lets tests inject failures into writes. Neither belongs in this interface any more. The header should declare only what its callers need, without test scaffolding.

Today the header ends with two unrelated pieces. escapedName turns a path's non-UTF-8 bytes into \xNN and the replacement character into \uFFFD, and returns empty for clean text. The WriteStep enum, the WriteFaultHook alias and setWriteFaultHook let a test fail a write at a chosen step, such as creating the temporary, writing, flushing or placing the file. The escaping of odd names now seems to belong with listing and discovery, where DirectoryEntry carries rawName and FoundDocuments reports such names, shown escaped, among its failures. So I take the declaration out here rather than keep a second way to escape names. Whatever does the escaping now still needs a look, to confirm it covers the same two cases.

The definitions behind these declarations have to go too, or move. I also need to check every caller: message code that used escapedName, and any test that installs the fault hook. Those tests must move to another seam or be dropped. If nothing else in the header uses std::function, its include may be left unused. The check that matters is a clean build with no remaining reference to the removed names, with the other tests still passing.